The screen registry's members are named after the layout resource IDs they load, such as ops1Ss3 or military3. Code that opens a panel tells you nothing about what the panel is. Members should have descriptive names, with the resource ID still findable, so that readers of the operations, military, diplomacy and editor code can follow which panel opens.

The operations page opens its two side panels in OnOpen. Its command handler picks a sub-panel per button: DEFCONBUT, INTELBUT, RULESBUT and MILOPS, plus CABINET, which shows the cabinet priorities screen. Every one of these is reached through a ScreenSet member named after a resource ID: ops2, military3, ops1Ss1 through ops1Ss4, cabinet1Ss1. Nothing is wrong at runtime. The cost is readability, because you have to cross-reference the layout file to know that ops1Ss4 is WMD targeting.

I'm renaming the members in ScreenSet to descriptive names and leaving the old ID as a trailing comment. That keeps the mapping to the layout searchable. I'm not adding accessor functions or a lookup table, because that would be more machinery than a rename needs. Members that need a resource string, like the ScreenArray entries, still take it in their constructors, so loading probably isn't affected. I still need to check that. Every user has to move to the new names together: this handler, MilitaryScreen, MilitaryCabinetLink, MissionRulesPanel, ScorchedEarthPanel, the diplomacy code, and probably others. The compiler will catch any I miss. Behaviour has to stay identical. A test should confirm that each operations button still opens the same panel, with kKeepScreenId for the four sub-panels and id 0 for CABINET.